The cross-check that compares a Windows-1252 book's search answer against the UTF-8 search aborts whenever exactly one of the two searches runs out of memory under the harness's allocation cap. This makes the check fail spuriously. Only real disagreements between actual answers should abort it.

CrossCheckUtf8 first runs lexq_search on the Windows-1252 word. It turns the result into a string: the UTF-8 converted table, or "<code>" when the call fails. It then compares that string against SearchUtf8 on the converted word and aborts on any difference. Under the harness's memory cap, whether a search hits LEXQ_ERR_NOMEMORY depends on what the earlier search left in the caches. A failed search may still have cached blocks it read. So one side can report out of memory while the other succeeds, and that is not a real mismatch.

I build the "<code>" string for LEXQ_ERR_NOMEMORY once. I skip the abort when either result equals it, and keep aborting on any other difference, including other error codes. I hold SearchUtf8's result in a local so it is compared twice without running it again. A short comment explains why out of memory is not an answer to compare. A test should still abort on a genuine mismatch and tolerate a one-sided NOMEMORY.